The monthly grid windows (health contributions per employee, Sunday hours, daily attendance, salary detail) each carry their own copy of the same scaffolding. That includes the month/year/cost-centre filter bar and the grid with its edit hooks. It also includes the "loading" guard around startup, try/catch blocks that log and show errors, manual wait-cursor handling, and the stacked button layout with hard-coded margins and heights. The copies drift apart, and a wait cursor can stay stuck when a load throws. These windows should share one common behaviour, and each should keep only what is specific to it.

Right now the Isapre employee window is a plain QDialog that calls PreparaVentanaMes. It builds its filter bar through CreaFiltrosMes and copies the frame, the two date combos, the cost-centre combo and the Buscar button into members one by one. It then creates its FEd3Grid and wires OnBeforeEdit, OnAfterEdit, OnEditKeyPress and OnKeyDown to its own handlers. It connects Buscar and all three combos, and a combo change calls EnableEditIsapre(false) unless cargando_ is set. Form_Load sets cargando_, runs setup inside try/catch with SetErr and MsgErr, clears the flag and calls bt_Buscar_Click. The Domingo, Asistencia and Sueldos windows repeat almost the same text, and Sueldos even has its own Boton helper.

The duplication is the real problem, but there is a concrete bug in it too. LoadIsapreEmp has a catch(...) that restores the override cursor. SaveIsapre and bt_Del_Click do not. They set the wait cursor, make the call and restore it afterwards, so an exception from qsr::SaveIsapre leaves the cursor stuck. The margin of 8, the filter height of 34 and the button height of 26 are also defined again in every file.

I want a shared base, GrillaMes in ui/ControlesVentana.h, that each window derives from instead of QDialog. The base owns the filter bar (CreaFiltros), the grid and its four edit hooks (CreaGrilla), the startup guard and the first search (CargaInicial), error display (MuestraError), an RAII wait cursor (RelojEspera), deleting selected rows (BorraSeleccion), reporting a save result (InformaGrabacion) and stacking buttons (ApilaBotones). Windows react to filter changes by overriding FiltroCambiado, and Asistencia differs only there, since it re-enables Buscar. The code already hints at a lighter option: keep the free helpers and add one or two more. But the flags cargando_ and mesFijo_, the edit hooks and the Buscar wiring are per-instance state that free functions can't own cleanly. A base class with virtual hooks fits that better. FijaMes moves into the base as well, because it only touches mesFijo_ and the combos. LockPrivIsapre still reads mesFijo_, so that member has to live in the base.

Details to keep intact. The old code ran bt_Buscar_Click after the guard cleared even when setup failed, and CargaInicial probably needs to do the same. In SaveIsapre, the AvisoLiqBorradas warning should only be built when the save succeeded, so I pass an empty string otherwise. InformaGrabacion must still move to the failing row only when fila is at least kIsPrimeraFila, warn with the error, and return false. On success it warns about deleted settlements if the text is not empty. The layout should keep the extra gap after bt_Cerrar (14 instead of 4), which is why bt_Cerrar is passed as a group break. kAltoFiltros should presumably keep the filter bar the same height. The core save call becomes qsr::GrabaIsapre, so that rename has to land in the monthly logic and its header.

Along with this, the header must drop QDialog, cargando_, FijaMes and the filter/grid members that now come from the base, and declare the FiltroCambiado override. The grid handler names Grid_BeforeEdit and the others probably become virtual in the base, so their declarations need checking. The other three windows get the same treatment.

Tests should cover these points. A combo change during Form_Load must not disable editing, but one afterwards must. Buscar must run exactly once after load, even if setup throws. An exception inside a load or save must restore the cursor and show the message. A failed save must select the offending row and return false. The button stack and grid geometry must match the previous layout.